Several test files build the same application folder by hand. Each ships the base set, makes an empty Project folder and writes the 10-second offset lesson as Study/L.txt, and each keeps its own file-level copy of that lesson. The session test and the study window test both repeat these steps. The setup should live in one shared place so the fixtures cannot drift apart. While tidying this, the table-driven cases that declare a one-off local struct should become plain tuple tables with a short comment naming the fields. The behaviour under test must stay exactly the same.

Today the session fixture's SetUp calls shipBaseSet with KESTREL_DATA_DIR, creates mDir/Project and writes kLesson to Study/L.txt. kLesson is a file-level constant holding offsetLesson(10). The study window fixture does the same work through a static prepare() helper, using KESTREL_SOURCE_DATA. The steps match and only the data directory differs. That duplication is the whole cause: two copies of a three-step recipe plus two copies of the lesson constant.

I'll put one inline helper next to shipBaseSet in the shared test header. It takes the data directory and the app directory, runs the three steps and generates the lesson with offsetLesson(10) itself, so neither test needs its own kLesson. It returns true. That looks odd, but it lets the study window fixture keep its `const bool mPrepared = ...` member initialiser. Member order matters there, because the folder has to exist before SetupDocument and the other members are built. The session fixture simply calls the helper and ignores the result. I'd rather do this than move the work into a base fixture: the two fixtures have different bases (GuiTest versus plain ::testing::Test), and a free function fits both.

In the step-save test I'll swap the local Case struct for a std::tuple array and bind it with structured bindings. The member named `project` clashes with the local path `project` once it is unpacked, so the bool becomes isProject. The comment above the table has to list the fields in order, since the tuple no longer names them. The four cases and the final EXPECT_EQ on the tuple of saved, no messages, bytes changed and TITLE2 must read identically afterwards. The same struct-to-tuple cleanup probably applies in the profile and setup-document tests, and I still need to look at whether each one binds cleanly.

No new test is needed. The existing ones should pass unchanged, and that shows the shared folder matches what both fixtures built before: an empty Project folder, the base set and Kestrel.ini, and L.txt with the 10 s offset lesson.